The screen tour, which renders every module's screens to PNGs for review, has no coverage of the new display diagnostic. A reviewer has nothing to look at for its start screen, for its first test image, or for its problem and all-good results. The enlarged full-window view of a test pattern also opens as its own window, which an ordinary screen capture would not include. The tour should render each of these display states, including the enlarged pattern window, so the display module's visuals can be reviewed the same way the battery, power and fan screens already are.

The tour test's render_data builds rows that pair a machine fixture with a Scene callable. Helpers such as holdFanCheck and finishFanCheck drive the ScreenHarness: they press a module card, wait for the reader, and advance the fake clock. The display module is now registered in registerProductModules with DisplayIntegratedModuleView.qml, so it can be reached through the moduleCard_display object name, but no tour row visits it. I am adding helpers in the same style. startDisplayCheck presses the card, waits for the reader and advances 400ms. answerDisplayCheck builds on that and presses answerIssue or answerNoIssue once for each entry in a list of answers.

The start screen needs care. Pressing the card appears to move the check straight to the first image, so the start-screen row opens the module and then calls displayModel()->reset() on the shell to go back to the idle state. That needs an accessor on the shell, probably displayModel(), which still has to be added or checked. For the result rows, I use seven answers for the good and problem cases. The problem row marks the first and sixth answers as issues, and I use the agingPro fixture there so it differs from the healthy rows. The enlarged-gradient row answers six times, presses enlargePatternButton, and then waits about 450ms in real time with QTest::qWait. The pattern window probably animates or shows itself asynchronously, so advancing the fake clock may not be enough.

The harness only captures the main scene, so the enlarged window has to be grabbed separately. I go through QGuiApplication::topLevelWindows, which is why QGuiApplication is now included, and pick out the visible window with objectName "patternWindow". I cast it to QQuickWindow, call grabWindow, and save the result under TOUR_DIRECTORY with the row's data tag and a "-window" suffix, creating the directory first. Saving it next to the row's own picture keeps the pair together. I wrap the save in QVERIFY so a failed write fails the row. If no matching window is visible, nothing is saved. A missing pattern window would therefore show up as an absent file rather than a test failure, which is worth remembering.

The rows are numbered 60 to 64 so the display screens sort together. The view still needs the object names moduleCard_display, answerIssue, answerNoIssue and enlargePatternButton, plus a window named patternWindow. These should be checked against DisplayIntegratedModuleView.qml.